The cRedbook wrapper's one-line accessors (GetVolume, GetTrackCount, GetCurrentTrack, Eject, Retract, Status, Pause, Resume, Position, DiscId, IsReady) put the signature and body on a single line. This breaks the formatting style used across the codebase, where function bodies sit on their own lines and long calls wrap at a fixed column. The inconsistency makes these functions harder to scan, and any formatter pass produces noisy reflow. The request is to bring these functions in line with the project style. Behaviour must stay exactly the same.

Right now each cRedbook query forwards to its AudioRedbook* call on handle_ in one line. Most of them cast the u32 result to int with static_cast<int>, and IsReady returns handle_ && AudioRedbookTracks(handle_) > 0. The logic is fine. The problem is only the form: the rest of the project's formatter configuration probably no longer allows short functions on a single line and wraps at a narrower column. These one-liners are what stand out. The same pattern shows up in the audio library (Lock, FramesToMs, AudioRedbookEject), in the Bink player wrappers, and in long ReportDataError or ReportTalkData calls elsewhere. So this is one sweep across files, not a fix local to this file.

I'll expand each accessor into a brace-delimited body with the return statement on its own line. I won't fold them into a macro or a generic forwarding helper, even though their shape is repetitive and suggests one. That would change how the code reads and debugs, which goes beyond a style pass. The casts, the call targets and the short-circuit in IsReady have to stay token for token identical. In particular, IsReady still checks handle_ before calling AudioRedbookTracks, so a null handle never reaches the library. SetVolume above and ResetRedbook below already follow the multi-line style and need no change.

No behaviour changes, so no new test is needed. The existing build and any redbook or audio tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which confirms the configuration and the sources agree.